When the motor's report is produced, the starting study is left out of it. The study should go into the motor's report as its own section, with its inputs and its speed-time graph, so that one report carries the whole result. Today the study can only be seen in its own window.

Today the graph header fixes kStudyGraphSize at 720 × 300 itself. Besides studyCurveColour, it offers drawStudyGraph only, which paints onto a painter the caller supplies, so every place that wants a picture has to build its own QImage, set the pixel ratio and pick a palette. The report sheet code now needs the graph's width and height to work out the graph's proportions in the report, so I move those two figures into the study header next to the sheet code. kStudyGraphSize is then built from them, which keeps the window and the report's pictures the same size.

For the window's report section I add studyGraphImage, which takes a study and a scale factor and returns the picture in the application palette. The PDF writer still builds its own image from raw curves, because it gets points and no StartingStudy, so it stays separate. The sheet test should pin a height of 263 at the report width and check that the input rows are formatted with the field's decimals.